The Shepp-Logan test that compares reconstruction by projection with reconstruction by collection explains their small residual disagreement as each mode rounding 2 pi / N differently. With both modes applying that factor the same way, the explanation is wrong and should name the real source of the difference.

The test GiveTheSameVolume reconstructs the phantom both ways. It compares the volumes with CReconstructionCheck::Compare and expects a peak above 0.5 and a relative difference of at most 1e-5. Its comment blames the measured 2e-7 gap on where each mode applies 2 pi / N. Once both modes compute that factor through one expression, which probably needs confirming in the reconstruction code, that cannot be the cause. What still differs is the distances: the collection mode takes entry 0's distances for every projection, so they differ only in their last bits.

I am leaving the assertions alone. The 1e-5 bound still sits far above the measured 2e-7 and far below the factor-29 error that scaling twice or not at all would cause. So the test still catches a double or missing scale. Only the comment changes, to give the accurate reason.